When the data folder is copied or synchronised from another computer, its lock file comes along. At startup the program then reports that the data file is already in use and refuses to open, and the user has no way forward. A lock left on another machine cannot be shown to be stale. The user should be told which computer holds the lock, which process, and since when, and be allowed to take the data file over after a clear warning that data may be lost.

Today DataFileLock sets the stale lock time to 0 and calls tryLock(0). When that fails with LockFailedError it only records busy_, then removes the entry from heldLocks(). QLockFile can clear a stale lock from a crashed process on the same host, because it can check whether that PID is still alive. It cannot do that for a lock written on another host, so a copied or synced folder stays "busy" for good. When busy, I will read getLockInfo for the pid and hostname, take the lock file's lastModified as the start time, and mark otherComputer when the host is non-empty and differs from QSysInfo::machineHostName(). An empty host is treated as local, so the existing message still applies.

Taking the lock over should not be automatic, since the other machine may still be running. Startup therefore asks a Yes/No question built by a static otherComputerQuestion, which shows the host, pid and time and warns that the two sides' changes would overwrite each other. A static takeOver removes the lock file. It must refuse a path that this process holds in heldLocks(), so we never delete our own lock. It counts as success if the file is already gone. Startup drops its DataFileLock before removing the file and builds a new one afterwards, so the normal busy and read-only checks still run on the new lock.

Tests should check three things: a foreign-host lock reports otherComputer with the right pid and host; takeOver does nothing to a lock held by this process; and answering No returns AlreadyRunning while Yes goes on to open the file.